The clean-up store qlk cannot be safely told apart or handed back today. A store whose stamp names another folder's data is refused in the same way as a broken one, so even an operator who deliberately chooses 清理库恢复 cannot put it back. When asked, the operator is not told when the store was made or what it holds. A folder that merely could not be read is treated as missing. The store should carry its save time and show it with its contents. Stores of other data should stay untouched by automatic put-backs but be restorable once the operator agrees.

Right now `CleanupStoreStamp` carries only the token and the top folders. `Judged` can tell a value, a plain refusal, or an unreadable file. `UsableCleanupStore(needed, token)` has no notion of whose data the store is beyond rejecting a mismatch. In the source, `ParseStamp` reads the store line and the owner line, then goes straight to the D and F lines. `StoreAgainstStamp` checks each top folder with `FolderExists(...).Unjudged()`. A look that failed therefore comes back as "清理库缺少 …", and that reads as a firm judgement against the store.

I want one store check that serves two kinds of caller. The automatic put-backs must only ever use this folder's data. 清理库恢复, after showing the store and getting a yes, may use any. I will add a `StoreOwner` parameter defaulting to `ThisFolder`, so every existing caller keeps its current behaviour, and a `foreign` flag on `Judged` with a `Foreign` maker beside `Refused` and `Unreadable`. I prefer a flag over encoding the cause in `why`. Callers like `MakeBlankDatabase` need to branch on it and point the operator to 清理库恢复 or to moving qlk out. They should not have to match message text. "Foreign" also has to cover a folder with no identity or a damaged one. In those cases nobody can say the store belongs here, and the outcome should be the same.

To show the store, the stamp gains `savedAt` and the full `files` list. `CleanupStoreShown` will format them as the save time, the 核算单位 it holds, and counts of folders and files. The stamp gets a 保存于 line right after the identity line. Stamps written before this have no such line, so the parser must accept its absence and leave `savedAt` empty. A 保存于 line that is present but is no valid date should fail the parse rather than be shown. `CleanupStoreShown` probably has to word the empty case so it does not print a bare blank date.

The same pass fixes failed looks. `StoreAgainstStamp` should report a failed `FolderExists` through an out flag, so the caller can judge the store `Unreadable` rather than refused. `RefreshCleanupStore` must not rename away a store it could not look at. `BackupDataFolders` needs an optional `why` for a source folder it could not look at. `IsEmptyFolder` becomes a three-way `Look`. The demo mark's comment should say that an unreadable mark is reported as unreadable, never as "not a file of the folder".

Tests should pin these points. An older stamp without 保存于 still parses and yields an empty `savedAt`. A malformed 保存于 line is rejected. A store naming another folder's identity comes back `foreign` and not `unreadable` under the default owner, and is accepted under `AnyFolder`. The same holds when this folder has no identity. A failed folder look yields `unreadable`, not a missing-folder refusal. `CleanupStoreShown` produces the expected sentence for a known stamp.